When the radio refuses a text message, the error is shown, but the composer has already been cleared, so the user loses what they wrote and has to type it again. The goal is for a failed send to give the text back to the sender, after the failure has been shown, so it can be retried or edited instead of being lost.

Today ValdrunModel::sendMessage trims the text and returns at once if it is empty. Otherwise it hands the text to Impl::runSendMessage along with the recipient, the channel and the local node number. That coroutine waits a turn of the event loop and asks the radio for a packet ID. If the radio throws, the coroutine checks that the model is still alive, sets the error message and returns. The caller gets no word of this. Whoever sent the text, probably the new messages presenter that clears the draft, cannot tell that the message never left, so it cannot put the text back.

I'll add an overload that takes a std::function<void()> `failed`, carried into runSendMessage and called in the catch block right after setErrorMessage. It runs after the error is shown, and only if the model is still alive: the early co_return on a dead model has to come first, so the callback never touches a presenter that is gone. The existing Q_INVOKABLE sendMessage(text) keeps its signature and forwards with an empty function, and the call site checks for that before calling. I prefer a callback to a new model signal because a signal would reach every listener and would not say which send failed. The header needs <functional>. A test should make the bridge refuse a send and check two things: the draft comes back after the error appears, and on success the callback does not run.